In the viewer, the Stop, Play, Pause, Record and Live commands do nothing when chosen. With a suit connected, a user cannot go live, record a take, play it back, pause it or stop it. The viewer's core workflow of capturing motion and reviewing it depends on these commands working from the menu and toolbar.

Right now RunCommand in this file routes Stop, Play, Pause, Record and Live into the same empty break as InputOptions, BvhFileOptions and AdjustFloorGeometry. There is a placeholder comment saying these arrive with their code. Meanwhile the engine file ends a recording by only clearing state.Recording, and it stops playback by clearing Playing and Paused. So the commands have no behaviour of their own. I'm adding an engine_commands header whose StopCommand, PlayCommand, PauseCommand, RecordCommand and LiveCommand take the state and shell, following the pattern of OpenMotionFile and DefaultModel. The engine can then share EndRecording and EndPlayback with GiveUpOnSuit instead of keeping its own stubs. The dialog commands stay as no-ops, and the stale comment goes.

Elsewhere, RecordFrame should mark TakeUnsaved when a frame is stored. It should also show the out-of-memory box once per take, because Stop is posted again with every frame until it runs. The file-command test that skipped without Stop can now rely on it. Tests should pin down that the frame callback sets TakeUnsaved exactly when a frame is stored. They should also check that repeated out-of-memory frames post Stop each time but post only one message.